The JSON output of `cards diff --json` does not match the rest of the CLI. User codes come out as strings, while the other commands' JSON emits them as numbers. The master-card keys are named `masterAdd` and `masterDel`. Scripts that consume several commands have to special-case this one. The diff output should use numeric user codes and the key names `masterCardAdd` and `masterCardDelete`, consistent with the other commands.

Right now `CardJson` puts `card.UserCode()` straight into the object. That value is a QString, so `userCode` is serialized as a JSON string. The `userCodeChanged` entries do the same with `stationUserCode` and `listUserCode`. The other commands' JSON carries the user code as a number, so the diff output is the odd one out. I'll add one small helper that converts the code with `QString::toInt()` and use it in all three places, so the conversion lives in one spot. Converting in the JSON layer rather than changing `CardItem` or `CardUserCodeChange` keeps the tab-separated text output unchanged; that format presumably wants the two-digit, zero-padded form such as "02". Leading zeros disappear in the number, which is intended. A non-numeric code would quietly become 0 with `toInt()`. That's probably acceptable if the parser already validates user codes, but I should check.

The master keys are plain string literals passed to the `master` lambda, so renaming them to `masterCardAdd` and `masterCardDelete` is trivial. The diff test should parse `--json` output and pin down the numeric user codes in `onlyInFile`, `onlyOnStation` and `userCodeChanged`, plus the new master key. It should also check that `masterCardDelete` is absent when there is no delete mismatch, since the lambda emits a key only when a mismatch exists.